The help project file we write can be knocked out of shape by ordinary data. A title, topic, contents or index file name, listed file, or alias entry holding a line break, another control character or a double quote can add lines, break the quoted window definition or inject new keys. Large window position and size values can overflow the rectangle. The help compiler then reads a different project than intended. Whatever the texts and numbers hold, the project file should keep its fixed layout: every key on its own line, one line per file and alias, and a sane rectangle.

Today OneLine turns CR LF, a lone CR and a lone LF into spaces, and nothing else. NUL, tab, DEL and the other control characters pass straight into the .hhp. In HHPText only the caption has its double quotes swapped for single quotes. DefaultTopic, HHCFile and HHKFile go into the quoted fields of the main= window definition through name(), which does nothing about quotes. So one quote in a topic name shifts every later field. The [FILES] entries are written raw with toUtf8, so a file name with a line break becomes two project lines. Alias is also written raw. The rectangle adds Left + Width and Top + Height in int, which can overflow.

The fix I want is one line-cleaning rule, used everywhere. HhpLine folds CR LF into a single space and then turns every remaining character below 0x20, or 0x7F, into a space. That also covers tab. HhpQuoted is HhpLine plus the quote-to-apostrophe swap, because the window definition has no escape for a quote. I use HhpQuoted for the caption, the topic and both sitemap names. OneLine simply becomes HhpLine. The maker code builds the alias, the map and code templates, and also needs these rules, so HhpLine and HeaderToken move out of the anonymous namespace while the IsControl helper stays private. HeaderToken is stricter for the #define names and values in the .h: spaces and control characters become underscores, because a space would split the token. QuoteEscaped for .hhc and .hhk params should blank control characters too, not only escape quotes.

Alias is the awkward one. It deliberately holds CR LF after each entry, so I can't pass it through HhpLine as a whole. I split it on CR LF, clean each piece, and join the pieces again with CRLF. Each entry keeps its line, and stray CRs, LFs or NULs inside an entry become blanks. The maker already cleans the URL and token parts, but HHPText shouldn't trust that Alias was built only by the maker.

For the files on disk I considered cleaning the name, as with titles. But a listed name that no longer matches a real file is worse than leaving the file out. So GetFiles skips any relative path where HhpLine changes the text. Files added by other routes are still cleaned through name() when written.

For the numbers, the reader probably clamps settings to kWindowCoordinateLimit already. HHPText shouldn't depend on that, because the fields can be set directly. I widen to qint64 before adding and clamp every written coordinate, and PaneWidth, to twice the limit. Twice is enough for a clamped position plus a clamped size, and the result can't overflow an int. Values that were in range are written the same as before.

A test should throw random mixes of line breaks, quotes, NULs, DEL, section headers, "key=" fragments and non-Latin characters at every text field. It should also feed integer extremes into the coordinates. Then it checks the skeleton: every expected key starts its expected line, and there is one line per file and per alias entry. No control character survives, the main= line has exactly its own fourteen quotes, and the rectangle numbers stay in range. A separate test should read a project file with values at the integer limits and check the clamped rectangle string.